The day file inspection tool keeps its own private description of the day file layout: block kind codes, entry sizes, point kind bounds, record size arithmetic and the low-level byte readers. The engine that writes these files has its own description of the same layout. The two can drift apart without anyone noticing, and then the tool would misread or reject files the engine actually produces. I want the tool's decoder to check files against the engine's single definition of the format, so the two cannot disagree, while every diagnostic the tool prints stays word for word the same.

Today the decoder pulls every format fact from a header that lives inside the tool: the kind codes kPulsation, kStratification, kMcpLoad and kTemperature, the entry sizes kPointSize, kStratifResidualSize, kMcpResidualHeadSize, kMcpPairSize and kTemperatureResidualSize, the bounds kPointKindNone and kPointKindLast, and recordSize for the per-record byte count. The binary reader assembles little-endian integers and doubles itself, and the test writer has its own putInt32 and putDouble. All of this repeats what the engine already knows about the file. Since the engine is what produces the files, its definitions are the authoritative ones, and the tool should consume them rather than keep a parallel copy.

I am dropping the tool's layout header and including the engine's day file format header, referring to its names under the tolmo namespace. The kind codes there are named kPulsationBlock, kStratificationBlock, kMcpLoadBlock and kTemperatureBlock, so the switches in readResultSet and kindName use those. The few constants used unqualified throughout the file, kDateHeadSize, kLastSecondOfDay and kMaxValueCount, get using-declarations in the anonymous namespace, which keeps the many call sites short. Everything else I qualify with tolmo:: at the point of use. The purely textual pieces, such as kPointSecondRange and kDayRange, and the wording of every message, stay with the tool because they describe diagnostics, not the format.

One behavioural point needs care. readHeader currently decides whether a kind is valid by asking whether kindName returns nullptr, which ties validity to the tool's naming table. I would rather ask the engine whether the value is a day block kind via isDayBlockKind, since validity is a format fact. The catch is that readHeader then concatenates kindName(block.kind) into block_, so if the engine ever accepted a kind that kindName does not name, a null pointer would be turned into a std::string. Both must keep agreeing on exactly the four kinds the message lists as "1, 2, 3 or 5". The default branch in readResultSet also relies on this: it assumes anything past the first three cases is temperature, so the comment keeps saying that readHeader lets nothing else through.

The same move goes beyond the decoder. FieldReader's truncation sizes switch to tolmo::kInt32Size and tolmo::kDoubleSize. BinaryReader drops takeLittleEndian and its hand-written two's-complement conversion and calls the engine's getUInt32, getInt32 and getDouble, advancing the position by the matching size. The test encoder uses the engine's put functions. The record count now goes out through putUInt32, which matches readRecords reading that count as unsigned. Task titles become task facts drawn from the engine's pulsation and stratification tables, and the JSON writer picks up units from there, but that is a neighbouring concern.

I considered keeping the tool header as a thin alias layer over the engine names, so the decoder body would not change. That keeps two vocabularies for one thing and invites someone to add a constant to the wrong place. Qualifying directly is more churn now but leaves one obvious source.

Tests should pin down that the visible output is unchanged. Every kind the engine accepts must have a name from kindName. Kinds such as 0 or 4 must still be rejected with the same "1, 2, 3 or 5" message. Truncation messages must still quote the same byte counts. Records of a given value count must decode at the size recordSize gives. Files built by the engine-based test writer should round-trip through decodeDayFile, including negative int32 fields, which now go through getInt32 instead of the removed manual conversion.